When no suitable Java runtime is found, the missing-runtime dialog just says so. It gives no hint of which runtimes the search actually saw, or why each one was turned down. Users need that report, in their own interface language, to fix their setup or pick a runtime by hand.

Today this header only declares how to locate a VM library and the name of the private runtime folder. DiscoverRuntime passes the shared launcher.Decisions straight into SearchRuntime, and the dialog receives only the launcher and a message. The search does record decisions, and the scan can now note a "runtime-seen" entry per runtime with a reason code such as below-minimum-version or wrong-kind. Nothing, though, turns those entries into text the dialog can show. I want the Win32 side to translate the codes through string resources, so I declare two functions here. RuntimeReportText maps one rejection code, or the bundled origin, to localized text. RuntimeReportLines builds one line per seen runtime. RuntimeReportLines takes the decisions vector rather than reading a global log, so the caller can hand over exactly the decisions of this search.

An unknown code should fall back to the raw code, not come out empty. Decisions of other kinds must be skipped. Tests should pin both of these, and the one-line-per-seen-runtime count. The header now needs string_view and vector.